Opening a file as QCR when it is not one (a wrong file, an empty or cut-short file) silently replaces the current game with an empty one. Such files should be refused with a message, and the current game should stay as it was.

Today OpenGame0 unscrambles the bytes with qcrFileToSgf whenever the mode is not 1, then hands the text to TRWSGF::ReadSgf. The SGF reader marks the tree as Truncated and treats that as a notice only. Garbage unscrambled from a non-QCR file therefore reads as an empty game and gets committed. I want the read to fail instead. When the tree is truncated and there are no moves and no setup stones, readSgfGame fails with a "not a game record" error. A readQcrGame wrapper in the model does the unscrambling, so the form no longer includes QcrFormat. On the widget I add ReadQcr next to ReadSgf. Both share a private applyRead that shows the error or commits, which is why the header forward-declares SgfReadResult.

The refusal also depends on the writer keeping values on one line, so control characters in properties become spaces. A result with no winner, such as a draw, is stored as WinnerNone and written back unchanged. Tests should check these cases. A random byte file opened as QCR gives ReadFailed and leaves the game untouched. A truncated record that already has a move is still read, with the notice. RE[Draw] and RE[B++R] round-trip stably.